When the game is over or nothing is happening, the program keeps the sound device open. This keeps SDL's audio thread waking the program about a hundred times a second even while it sits idle. An idle program should do no sound work, and sound should come back as soon as the next cue arrives.

Today WaveCues builds a SoundPlayer and returns a sink that plays a wave file for each Cue: Step, Landing or Row. Nothing ever tells the player that cues have stopped. The player is getting a Release call that stops any sound and closes the device, and the next cue opens the device again. What is missing is a way to decide when to call Release. Cues arrive at every gravity step while a game runs. So I can use a long silence as the sign that the game is over or silent. I'll use a single-shot QTimer of 2000 ms and restart it after every cue. When it times out, it calls player->Release().

I hold the timer in a shared_ptr captured by the lambda, next to the player, so it lives as long as the sink does. The timeout connection captures the player the same way. A Row cue plays synchronously, so the timer restarts only after that sound ends, which is fine. Restarting at the end of the lambda means every kind of cue counts. The player tests should pin down two things: a released device plays again in full at the next cue, and a device that has no sound still prints at most one line even across a release.